The WebSocket client turns every Boost.Asio or OpenSSL error into an ordinary failure. That covers opening the connection, loading trust roots and reading messages. An allocation failure therefore looks like a broken server or network, and the caller may try to reopen the stream when the real problem is that memory has run out. Elsewhere in the program, running out of memory is thrown as std::bad_alloc and ends the run. The WebSocket client should behave the same way. Real network and TLS errors should still come back as failures, as they do now.

Today the WebSocket connection code turns an error_code into a failure value in several places. open_failure wraps ec.message(). read_message maps close and websocket errors to a Close message or an error string. trust_roots loads the system verify file and directory and then ignores ec entirely. open() and read() already rethrow std::bad_alloc. Any other std::exception, including boost::system::system_error, becomes a failure whose text is e.what(). So when memory runs out inside Asio or OpenSSL, it arrives as an error code, or as a system_error carrying one, and is reported as if the server or network were at fault. The caller then treats it as a reason to reopen.

The neighbouring work sets the pattern: curl's CURLE_OUT_OF_MEMORY, ICU's U_MEMORY_ALLOCATION_ERROR, and OpenSSL's ERR_R_MALLOC_FAILURE in the PKCE code are all turned into std::bad_alloc. I want one small local helper that takes an error_code and throws std::bad_alloc when it means memory ran out. There are two ways that shows up through Asio. One is net::error::no_memory, which covers ENOMEM and, as I understand it, getaddrinfo's EAI_MEMORY mapped there too. The other is an error in net::error::get_ssl_category() whose ERR_GET_REASON is ERR_R_MALLOC_FAILURE. Asio puts the first OpenSSL error of a TLS call into the code, so I only need to check the reason on that value. I do not need to drain the error queue as the loopback code does. That reasoning needs openssl/err.h here.

I would rather check at each place where an error_code leaves the Asio layer than wrap everything in a broad catch. open_failure is the single funnel for open-time errors, so it gets the check. read_message gets it after control_callback is reset and before the close and websocket-error branches. That way a memory failure never disguises itself as a Close or a read error. In trust_roots, the system-store branch deliberately tolerates a missing file or directory. I still check after each call there, because ignoring ec would otherwise swallow an allocation failure too. The explicit ca_file branch is probably already routed through open_failure and needs a look.

The exception paths need the same treatment. Constructing State builds the io_context and probably the ssl::context, and either may throw system_error. That construction is outside the existing try. So I wrap make_unique<State> in its own try, check the code, and otherwise rethrow, which keeps today's behaviour for non-memory errors. Inside the main try in open() and in read(), I add a system_error catch between the bad_alloc catch and the generic std::exception one. It checks the code and otherwise returns e.what() exactly as the generic branch would, so the failure text does not change.

One edge case: ERR_GET_REASON wants an unsigned value, and ec.value() is int, so I cast it. Also, only the ssl category is tested for the malloc reason. An unrelated category whose value happens to share those bits must not be misread.

Tests should pin down a few things. An error_code of net::error::no_memory makes open fail by throwing std::bad_alloc rather than returning a WebSocketOpenFailure. An ssl-category code whose reason is ERR_R_MALLOC_FAILURE throws as well. A system_error carrying no_memory, thrown during open or read, escapes as bad_alloc. Ordinary errors such as a refused connection, a bad certificate or a websocket close still come back as failures or a Close message with their old text.